I want a modal dialog balloon that behaves exactly like the text message level object (same text, layout, icon, save/load, clone and editor parameters) with one difference. When its delay runs out, the plain message sets its logic bits. The balloon must stay out of the rules. Today the message class keeps its helpers private and does its icon loading, cloning and parameter rows inline, so a variant would have to copy all of that. I want the message's behaviour reusable by a derived balloon, with the current message's behaviour and file formats left unchanged.

The need starts in `OnTimeUpdate`. Once `m_fDelayLeft` drops to zero or below, it is set to -1 and `ChangeFlags(EGLevObjFlags_LogicMask, 0)` runs unconditionally. A dialog balloon must not do that. The least intrusive hook is a protected virtual, `SetsLogicBitsAfterDelay()`, that returns true by default. The timer then calls `ChangeFlags` only when it returns true. The call happens during a tick, not in a constructor, so virtual dispatch is reliable there. The base message keeps its present behaviour.

`Clone()` is the next obstacle. It does `new CGTxtMsgLevelObject`, copies every field into it and then calls `CopyFrom(this)`. A derived class cannot reuse that, because the object it creates is the wrong type. I'll move the field copying into `CopyMessageTo(clone)`. That covers the ID with "_clone" appended, the position, the text and layout fields, the font shared through `AssignRef`, and the icon cloned without parent or frame. `Clone()` then becomes the allocation, then `CopyMessageTo`, then `CopyFrom`, which keeps the existing order. A subclass can allocate its own type and call the same helper. I prefer this to making `Clone` a template or adding a factory hook, because the copy is the only part worth sharing.

`Load` and `LoadState` each read the icon inline. `Load` reads the object record, attaches it with `AddChild` and `Release`, or fails the reader because records carry no length. `LoadState` does the same with `ReadObjectStateFromFile`. A balloon with its own record layout will need those steps too, so I'll extract `ReadIconRecord` and `ReadIconState`. Each takes the `CGRecordReader` and returns early if it is already not ok. The semantics have to match exactly. Before, `Load` evaluated `ReadBool32() && r.Ok()`, so the presence word is still read first and the Ok check now happens inside the helper. `LoadState` tested `hasIcon && r.Ok()`, which is likewise the same. The failure messages, "icon record" and "icon state", stay as they are.

The editor parameter rows are the bulkiest part. These are position, alpha, delay complete (whose setter also resets `m_fDelayLeft`), font name, loc string, text width, the colours, text anchors with the flag names, the margins, and fullscreen rect. Copying them into a second table would invite drift, so I'll move them into a `DI20_TXTMSG_DISPLAY_ROWS` macro in a new `text_message_rows.h` and expand it between the section markers here. The local `using CGTxtMsg` alias goes away in this file, so the macro's definition needs its own way of naming the class. That still needs a look when I write the header. The `StoreAndRebuildText` setters must also be reachable from wherever a derived table expands the macro.

In the header, the `private:` block becomes protected so the balloon can reach `LayoutText`, `TakeIcon` and the rest, and the new helpers go in with it. Other members previously behind `private` probably change visibility too, and I should check that nothing relied on that.

Tests should pin the base behaviour. A message whose delay expires still gets its logic bits changed, and an override returning false leaves the flags alone while `m_fDelayLeft` still becomes -1. A clone carries the "_clone" ID, shares the font, owns a separate icon and has `CopyFrom` state applied. Load with an unreadable icon record fails and stops, and a file without an icon still reads `m_fDelayComplete` for version 2 and up. LoadState with an icon round-trips. The parameter table lists the same row names, types and order as before.